Settings files such as the format profiles and the file list are found and saved differently at each place that touches them. Each dialog decides for itself where to save, so a save may land somewhere the next start-up does not read. Every caller should follow one rule for where these files are read and saved.

Today `LoadFormatProfiles` and `Button4Click` each call `FindSettingsFile(ExeFolder(), kFormatFileName)`, and `Button4Click` saves to whatever that returns. `AddToFileListDialog::Button1Click` works differently: it saves to the found path if the file exists and otherwise to `folder + kFileListName`. `ReadOrCreateMasterComputerName` has its own third form. So the rule for where a settings file is written lives in three places, and each copy can drift from the others. I want one helper that answers "where do I read this name" and one that answers "where do I write it". Every caller uses those two, with no `ExeFolder()` call or path joining at the call site. I prefer this to fixing each dialog on its own, because each fix would just add another copy of the rule.

The master-name function takes a folder from its caller, so I leave it on `FindSettingsFile`. I only move its file name into a shared `kMasterComputerFileName` constant. Other callers of `FindSettingsFile` probably still need a look. In the file-list dialog, the missing-file case still reads as empty text; I still need to check that the write path handles a fresh file. Tests should pin three things: a save followed by a load sees the saved content, a missing file is created where the next read will find it, and an existing file is replaced rather than copied elsewhere.